Saving a .cal file through a symbolic link replaces the link with a regular file. The link to the real file is lost, and the real file keeps its old contents. Saving through a link should leave the link in place and update the file it points at.

Today writeFileAtomically creates a temporary file next to `target` and renames it over `target`. When `target` is a symlink, that rename replaces the link itself. The link becomes a plain file and the real file goes stale. The fix is to resolve the link first. I check symlink_status on the name I was given, and if it is a link I take its canonical path. The temporary file is then created in the real file's folder, and the rename, the permission carry-over and syncFolder all act on that path. If canonical fails, for example on a dangling link, I fall back to the given name rather than failing outright. Error messages should still report the name the caller passed, so I keep that as `named` for every failedWrite call.

I could instead open and truncate the real file in place, but that would lose atomicity, so resolving the path is better. The header comment has to say that a link stays a link. The test writes through link.cal. It checks that link.cal is still a symlink, that real.cal holds the new encoding, and that the folder lists only those two files, so no temporary file is left behind.